When a plugin GUI answers the window-id query with a count larger than the id buffer, or a negative one, the native view should not trust it. It should read only what fits in the buffer, treat a negative count as no windows, and open accordingly.

The view asks the GUI to fill an id buffer through getWindowIds and gets back a count. ToolkitViewHWND::open probably uses that count directly to walk the buffer. So a GUI that overstates it would make the view read past the ids it actually wrote, and a negative count could do something stranger still. The fix I want on the view side is to clamp the count to the buffer's capacity and to take anything below zero as zero. Whether open already does this partly still needs a look.

To exercise this, FakeGui needs a way to lie. I'll give it an idCountExtra field, defaulting to 0 so existing tests are untouched, and add it to the count that getWindowIds returns. The test loops over a huge positive extra and over -5, each with one real 50×40 window. With the huge count, open should still succeed using the single real id. With -5, the count is negative, so there is no window and open must fail. I'll reset the view each round so both cases start fresh.